When the wall clock is set back (manually, by a time sync, or after a resume), a tracked connection's upkeep stalls. Budgets stop refilling, speeds stop updating and keep-alive frames stop being sent until the clock catches up. The timers should keep running at their normal periods.

In upKeep, each pass reads now from clock_.Now() and compares it against nextSpeed, nextBudget and, when keepTimer is set, nextKeep. That clock is the wall clock, while the sleeps run on their own time. If Now() jumps back by an hour, every next-deadline is suddenly an hour ahead, so none of the `now >= next...` checks fire. The budgets, speed sampling and keep-alive writes all freeze for the length of the step.

The fix I want keeps the existing deadline logic and adds one invariant. No deadline may lie more than one period past now. Before the checks, any timer further out than its period is pulled back to now plus that period. The period is kSpeedTick, kBudgetTick or kKeepAliveTick. The keep-alive timer is only adjusted when keepTimer is active. Switching to a steady clock would also work, but Clock is shared and its Now() probably has other users, so clamping is the narrower fix. A forward jump needs no handling, because deadlines just fire.

The test should use a clock whose Now() can be stepped back while sleeps still advance. After stepping back 3600 seconds and advancing through three seconds of budget ticks, it should check three things. The budgets are back at the ceiling, UpSpeed updates, and keep-alive frames keep being written. No sleep may exceed kSpeedTick.